The configuration window gives no sign of how a job last went. After selecting a job in the list you cannot see when it last ran, what the result was, or when it last ran cleanly, and you cannot open that run's log file from the window. The window should show these three facts for the selected job in the free space left of the Apply button, along with a "Logdatei zeigen" button that opens the report. This layout table must describe the new controls in the same way as the window's own control list, on both Windows and Linux fonts.

This table describes each program window: its controls with ids, kinds, positions and captions, and then a tab order. At the top are constants for the few controls whose geometry differs between the Windows dialog font and the wider Linux font. For the configuration window it currently lists the Add button, then Apply (id 4) and Cancel (id 3) on the row at y 330. The tab order goes from 5 straight to 4. The window's control list, kept elsewhere, is gaining three run-status texts and a report button, and this table has to match it.

I'm adding three left-aligned texts with ids 31, 32 and 33 at x 10, width 195, height 15, stacked at y 324, 339 and 354. They start with empty captions because the program fills them in for the selected job. I'm also adding push button 34, "Logdatei &zeigen", at y 330 with height 30. The window's control list already picks its x and width by the wide-font flag (215/95, or 210/100 when wide), so I'm putting that button into the same per-platform constant block as Configuration, Apply and Preview, as kReportButtonX and kReportButtonWidth. The header comment changes to say the report button, like the preview button, grows 5 pixels to the left. Its right edge stays at 310 in both cases, which leaves a gap to Apply at 330 on Windows and at 320 on Linux. The texts end at x 205, so they stay clear of the button's left edge at 215 or 210.

Only the button goes into the tab order, between Add (5) and Apply (4). The texts are static and take no focus, like the other texts in the table.

Tests should check that ids 31 to 34 match the ids the control list uses for LastRunText, RunResultText, LastCleanRunText and ReportButton. I still need to confirm that mapping. They should also check that geometry and captions agree with the control list for both font settings, that no controls overlap on the bottom row, and that the tab order puts 34 between 5 and 4.